The clock, event pump, dialogs, idle timer and program end are scattered under cacheapi as an "environment" tied to the server link. Every part of the program should get one shared context that main() and each test build once, so these ties stop being threaded through piecemeal.

Today CallSession includes environment.h and takes a const cacheapi::Clock&. That header is about the outside world (time, waits, the event loop, message boxes, program end), not the server cache API. ServerLink holds its own Environment struct, FMStartParts lists store, dialogs and program end separately, and Services lists dialogs, clock and events separately. I am moving the header to context.h under namespace context. It gets one Context struct, and WaitHundredths moves there too, since it depends only on Clock and EventPump. Nothing in the call session's behaviour changes. Only the include and the clock's type in the constructor and the member change, and the header swaps its forward declaration from cacheapi to context.

DepartmentBoard changes the same way, while ServerLink, Services and FMStartParts take a context::Context in place of their separate fields. So does the test's SettableClock, which must now derive from context::Clock. I also still need to check that every remaining include of environment.h and every use of cacheapi::WaitHundredths is updated. The tests should show that a settable clock still drives CallSession and DepartmentBoard as before. They should also show that WaitHundredths still ends early when the clock passes midnight.